The cached full datalogger table is built by its own copy of the sample-generation loop, which duplicates what `dataloggers(false)` already does. The two can silently drift apart. The cached table should always match a freshly built non-single-tester table, with one place defining how it is made.

Today `fullTable()` builds its static table with an inline lambda. It loops `kRows / 10000` times, and each pass sets `peripheralNumber` to `1 + i % 99` and `userCount` to 1000. It then calls `clearDuplicateKeys()` and merges the transfer image of `sampleDatalogger(10000, 100 + i, options)`. Just above it, `dataloggers(bool oneTester)` already returns a `records::DataloggerTable`. With `oneTester` false, that is probably meant to be exactly this same construction. Keeping two copies means any tweak to row counts, seeds or options in one place silently makes the cached table differ from what callers of `dataloggers(false)` get.

I'll make the static initializer simply call `dataloggers(false)` and keep the function-local static, so it is still built once and returned by const reference. I still need to confirm that the false branch of `dataloggers` really produces the same rows, seeds, peripheral numbers, user count and duplicate-key clearing as the lambda. If it differs, results that depend on `fullTable()` will shift. A test should compare `fullTable()` against a fresh `dataloggers(false)` and check that they are equal in size and contents.